Tree extension accepts a NaN sigma, minCriterion or alpha, or an infinite sigma. Nothing reports the problem: the tips quietly stop growing and the user sees no error. Invalid values should be refused up front, with a message that names the parameter.

The TreeExtend constructor stores sigma, minCriterion, alpha1 and alpha2 with no check. When sigma or minCriterion is NaN, or sigma is infinite, every goal value is NaN. With a NaN alpha, only the goal values on one side of the vessels become NaN. A NaN goal never compares as the winner, so extension just stops without any error. ITK already refuses a sigma of 0 or less, so the gap is non-finite sigma plus NaN in the other three. An infinite alpha or criterion is a meaningful limit, so I keep those and reject only NaN there. Sigma must be finite, and I give the hint " above 0".

I'll use the shared FilterParameters helpers, not ad hoc throws. That way the error is a ParameterError that MainWindow::runTool can catch and rename to the label the user sees in the tool tree. The caller that runs tree extension probably needs to pass its rows. A test should check that NaN in each parameter and an infinite sigma throw, naming that parameter, and that infinite alphas and criteria still construct.